The closed drive lists in the drive dialog (DirBox1) and the folder picker (DirCombo) do not come out at their designed height. The selection field is sized by a fixed item height, and the box adds its own frame around that field. That frame differs between systems, and it is wider under Wine than under Windows. Each closed drive list should match its designed outer rectangle exactly, with the field fitted inside it, on every system, so the forms look as designed.

Right now DriveComboBox leaves the closed field to Measure, which answers 15 for the selection field (itemID of -1) and 16 for list rows. The comment there assumes this gives 21 pixels outside. That assumption only holds where the box's frame around the field has one particular size. Under Wine the margin is wider, so the box grows taller than the form layout intends. Hard-coding a different field height per platform would be fragile. I'd rather let the box report its own margin. So the constructor takes the intended outer height. It sets the field's item height to that height with CB_SETITEMHEIGHT and index -1, reads the window rect, and takes the difference as the margin. It then sets the field to height minus margin. The margin is presumably independent of the field size, so the second setting should land exactly on the target. List rows stay at 16 through Measure, and its comment changes to say the field is fitted after creation.

Every caller that builds a DriveComboBox must now pass the designed height. Probably that is kDirBox1.height and kDirCombo.height from the layout constants, and those call sites still need a look. A test should open the forms, map each list's window rect into its form's client coordinates, and check left, top, width and height against form2::kDirBox1 and form4::kDirCombo.